ChildProcess reaps the program as soon as wait() sees it end, but it keeps using the program's number afterwards. The destructor still kills that number's group, and the guard still kills the group when the test program goes away. Once the program is reaped, the number is free and another process can take it, so those kills could reach processes that are not ours. The number should stay the program's for as long as the object exists. The guard should kill the group only while the group is still the one that was started. Exit statuses must still be reported as they are now.

Today wait() polls reap(false), which calls waitpid with WNOHANG. On success it sets reaped_ and records WEXITSTATUS. From then on signal() does nothing, but the destructor still calls kill(-pid_, SIGKILL) before reaping whatever is left. The guard is a grandchild in its own session that waits for its socket to close and then calls kill(-group, SIGKILL). It has no idea whether the program was reaped long ago. Any kill after the reap names a number the kernel may already have handed to someone else.

My fix on our side is to never reap before the destructor. ended() will use waitid with WEXITED | WNOWAIT | WNOHANG. It reads si_code and si_status, treats CLD_EXITED as a normal exit, and leaves the program a zombie. A zombie keeps its number, and because the number is still in use as a group, the kernel does not hand it out again. The destructor kills the group first and only then reaps with a blocking waitpid that retries on EINTR. With that, signal() no longer needs a reaped check and can always send to pid_. The flag changes meaning from reaped_ to ended_.

The guard cannot rely on that, because it matters most when the test program dies: the program is then reparented and reaped by someone else, and the guard only learns that its socket closed. So the guard needs its own way to tell whether the number is still ours. A pidfd opened on the leader does that. pidfd_send_signal with signal 0 succeeds while the leader is running or unreaped, and fails once it is reaped. If the leader is gone, members may still hold the group. In that case, if kill(group, 0) fails with ESRCH, no process carries that number, so a reused number has not been taken by a new process and the group is still ours. If some process answers to the number, it is someone else's and the guard leaves it alone. I considered re-checking the group some other way, such as comparing start times from /proc. The pidfd is tied to the exact process, though, and needs no parsing.

The pidfd is opened in start_guard before forking, so the guard inherits it. The parent closes its copy right after the fork. If pidfd_open fails, there is no guard, as when socketpair fails today, and the socketpair failure path must now also close the pidfd. In guard() I place the pidfd on descriptor 1 with dup2, so the close_range that clears inherited descriptors has to start at 2 instead of 1. The pidfd calls go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal, since this C library declares the wrappers without C linkage. That needs <sys/syscall.h>.

In the header, reap becomes ended and reaped_ becomes ended_. I'll also add a pid() accessor so tests can look at the program directly. The comments should say the number is never another's while the object lives, and that the guard kills only while the number is still the group's. The comments in the source should explain why reaping is deferred.

A test should show that wait() returns the same exit status when called more than once. It should also check, through pid() and a waitid with WNOWAIT, that the program stays unreaped until the object is destroyed and is gone afterwards. signal() after the program has ended must not fail or touch anything else. The existing guard behaviour should still hold: when the test program dies without a word, the group's descendants are killed.